Counting selected samples is slow in large folders. The count is taken every frame and walks every row of the folder, even when only a handful of files are selected. It should cost about as much as the selection is large, not the folder, so big folders stay responsive.

Right now count_selected_files hands all of sorted_folder_files(state).rows() to browser_queries::count_rows_in_set with EffectiveSelection::of(state). That is a pass over every row in the folder, and it runs each frame. The selection is usually much smaller than the folder, so it is cheaper to turn the loop around: go through state.selected_files and ask whether each key is among the rows. That only helps if FileRowList::position_of is fast. Today it scans linearly. So sorted_folder_files will build a key-to-position map once, right after sorting, and position_of will use it. It falls back to the scan when the map's size does not match the row count, which probably covers duplicate paths. Since that pass already visits every row, collection_rows can take its per-collection counts from the same place and stop re-collecting the folder's files.

Two edge cases. When nothing is selected, the effective selection is probably the focused file, so the count is 1 only if state.focused_file is one of the rows, otherwise 0. Selected keys that are no longer in the folder must not be counted. A test should check three things: stale selected keys are ignored, the focused-file fallback works both ways, and the collection counts still match the rows.